The failed-files window opens with the system's generic icon in its caption and in Alt+Tab, not Pomvane's own. It is also placed straight under the main window, so when the main window sits near the bottom of the screen the list, and its buttons, can end up off screen. It should carry the main window's icons and always stay reachable.

Today show_failed_files creates the dialog with CreateDialogParamW, then reads the owner's rectangle with GetWindowRect and moves the list to below.left, below.bottom + 1 with SetWindowPos. Nothing clamps that position to the monitor's work area, so a main window low on the screen pushes the list partly or wholly off it. The dialog also sets no icon of its own, so it gets the default one. For the icons I ask the owner for ICON_BIG and ICON_SMALL with WM_GETICON and pass each to the list with WM_SETICON. The main dialog already sets both at initialise, and I read them rather than loading the resource again.

For placement I call put_below from placement.h instead of the inline SetWindowPos. The main window now restores its remembered position and cascades beside other windows, so placement logic probably belongs together there. put_below still needs a look: it should keep the list below the owner where that fits and otherwise keep it within the work area. A test should pin that down for an owner near the bottom edge and for one on a second monitor.